The free-acceleration series steps get their screen texts from a separate smoke-test text header. That header duplicates what the shell's language table already defines. The steps should read the texts of the language in use through the shell's own language definitions, with a single source for the text count and indices.

Right now the series types header includes smoke/SmokeTexts.h to get its text collection. Two other files include it as well: the test helper that makes texts naming their own index ("T135"), and the file that includes AccelerationSeries.h. I want one definition of the text count and lang:: indices, the one in shell/LanguageTable.h, so it cannot drift from ShellState::LangText. I'll define LangTexts in the series types header as a std::array of std::string sized kLanguageTextCount, and include <array> there. The alternative is to keep SmokeTexts.h and have it forward to the shell table. That keeps an extra layer that adds nothing.

Both other includers switch to smoke/SeriesTypes.h. SmokeTexts.h is probably deleted afterwards, and I still need to search for any remaining includes of it. A test should check that a step picks the expected index. The self-naming texts do that, and building them also checks that the array size matches kLanguageTextCount.